Extraction of the embedded package and the offline customer-attended renames act on a plain folder path. The renames go straight through the filesystem library, and unpacking writes wherever that path leads at the moment of the call. I want every write and rename during extraction to be held below a folder that the caller has already vetted and opened. Nothing should follow the path somewhere else if it changes mid-run. Callers, the tests included, should say which vetted folder they mean. Today's visible behaviour should stay the same: missing-resource reporting, first-failure-wins, replacing existing rename targets, and skipping the second rename after the first fails.

Today extractPackage takes only the folder string, the offline flag, the logger and an optional per-file callback. Inside, unpackEmbeddedPackage passes that string to unpackArchive. For offline installs, renameForCustomerAttendedApp runs a loop of fs::rename calls inside a try block, catches fs::filesystem_error, logs it, and returns the error code with what(). Every step resolves the path again by name. Nothing ties the work to the folder the caller actually checked.

My plan is to make the vetted folder an explicit parameter, placed just before the folder string. It goes to extractPackage, unpackEmbeddedPackage, unpackArchive and renameForCustomerAttendedApp, while the folder string stays for building target paths. The renames go through the platform helper renameBelow with ExistingTarget::Replace, which keeps today's "replaces an existing target" behaviour. The loop continues only when the result is ok, so the second rename still isn't tried after the first fails. I could wrap fs::rename with a prefix check on the path instead, but that is still a by-name operation, so the anchored helper is the better fit. With fs::rename gone, the full boost/filesystem include can shrink to path.hpp. The unpack failure text should now use the cause string that unpackArchive reports, not format systemError itself, because the guarded write routines probably explain failures in their own terms.

Edge cases matter most in the missing-resource fixture. When the package resource is missing and offline is true, the renames still run, and the code reported must stay ERROR_RESOURCE_DATA_NOT_FOUND from the first failure. The logger should still hold exactly two errors: the "Cannot extract executable!" line and the rename failure. I shouldn't pin the exact wording of the rename message, since it now comes from a different path. When both sources exist and a stale target is present, the target has to be replaced. When only the UI source exists, the first rename fails, so there are two errors, the UI file is left in place, and its renamed target never appears.

The signature change touches every caller. In this test file, MissingResourcesTest gets a protected trusted() helper that builds the vetted folder from folder() and passes it on each call. EmbeddedPackageTest and UnpackArchiveTest need the same helper. The parameterised layout and unsafe-name fixtures can derive from UnpackArchiveTest so they inherit it. The production caller that sets up the install folder still needs a look so it passes the folder it really opened. The existing assertions already cover the behaviour that must not change, so these tests should pass unchanged apart from the new argument.